When a run asks for an impossible size, or the system refuses a resource such as a random source or a thread, the exception escapes the top-level handler. The program should report it on standard error with status 2, like other failures, not abort.

Today `executer` catches the program's own system failure, which it prints as "wyrzab: " and the reason, and `std::bad_alloc`, which it prints as "wyrzab: Out of memory". After either it returns 2. A `std::length_error` from a container asked for more than it can hold, or a `std::system_error` from a refused thread or random source, matches neither handler and leaves the function. That probably ends the process in terminate rather than in a clean failure. The reading code now sizes its ahead-of-time line checking and can be told its thread was refused, which makes such errors more likely to matter.

I add handlers after `bad_alloc`. `length_error` is memory that cannot be had, so it gets the same "Out of memory" line. `system_error` prints `code().message()` after "wyrzab: ". Both return 2 like the others. Catching `std::exception` broadly would hide logic errors, so I keep to these two. A test should force each one and check the message on standard error and status 2.